Starting the catalogue browser with a large collection is slow, and much of that start-up time goes into filling the catalogue tree. A tree with thousands of discs takes noticeably long to appear because the view is told about every node one at a time as it is added. The tree should be populated far faster at start-up while looking and behaving exactly as before: the same root, catalogs, discs, icons and node kinds, with the root expanded. Icons should come from the shared style-icon helper the rest of the main window uses, not each widget's own style.

Right now `rebuild` clears the tree and creates the root item with the tree as its parent. It then walks `index.catalogs()`. Each catalog goes in through `addCatalogNode`, which builds an item parented to `rootItem()`. Each of that catalog's discs goes in through `addDiscItem`, which builds an item parented to the catalog item. Because the root is already a top-level item of the visible widget, every construction with a parent attaches the item to a live tree. Each attach probably makes the model emit insert notifications that the view processes. With thousands of discs that work is repeated thousands of times, and it likely dominates the tree's share of start-up.

The remedy is to build the whole subtree detached and attach it at the end. I'll add a small `makeNode(text, kind)` that creates a parentless item and sets `kKindRole` and the icon through `iconFor`. `rebuild` then builds the root detached. For each catalog it builds the catalog node, fills a reused `discs` list (cleared and reserved per catalog), and attaches them with one `addChildren` call. The catalogs gather in a list reserved to the catalog count, go under the root with one `addChildren`, and the root joins the tree via `addTopLevelItem`. Adding children to items that aren't in a tree yet has no view to notify, so the only live insert is the final top-level add. `setExpanded(true)` must come after `addTopLevelItem`, since expanding a detached item would probably have nothing to act on.

One alternative would be to keep the incremental calls and turn off updates or signals around them. That is more fragile, and it still pays per-item bookkeeping in the model. Another would be to keep `addDiscItem` and pass it a detached catalog. That works, but once `makeNode` exists there is no reason to keep a separate disc helper. So I'll fold `addDiscItem` away and have `addDiscNode` and `addCatalogNode` use `makeNode` followed by `addChild`. Those two are the incremental paths, used when a single disc or catalog is added to an already shown tree, and one `addChild` there is fine. The header needs `addDiscItem` removed and `makeNode` declared. Any other caller of `addDiscItem` still needs a look.

The old comment about placing discs directly under the just-added catalog to avoid a name lookup still holds in spirit. The new loop never looks catalogs up by name either, and I'll replace the comment with one explaining the detached construction.

Separately, `iconFor` currently calls `style()->standardIcon`. I'll switch it to `styleIcon` from `mainwin/style_icon.h` so icons match the rest of the main window. `iconFor` caches per kind on first use; that cached lookup stays as it is. Since `makeNode` still goes through `iconFor`, every node keeps getting its icon.

Edge cases to cover: an empty index still gives an expanded root with no children, and a catalog with no discs still appears, with `addChildren` on an empty list doing nothing. Order has to be preserved, because `addChildren` appends in list order. A test should rebuild from an index with several catalogs, including an empty one, and check the root text, the catalog and disc order, the kind role, non-null icons on each level, and that the root is expanded. It should also check that `findNode` and `addDiscNode` still work after a rebuild, including a disc added to an existing catalog and a rejected add to an unknown catalog returning null.